Writing a large JSON Lines report means every record is turned into a line with json.dumps, and the whole text is built in memory before it reaches the output file. This costs memory on big repositories. JSON Lines output should stream straight into the file as records are encoded, and the file should be replaced only once everything is written. Output must stay identical, and a user's replacement of json.dumps or of the module's format_output must still be honoured.

Today bind_output only registers format_output, _format_global_graph_pretty and the other entries. Nothing records what format_output or json.dumps were when the module loaded. The header now says run_scanner will stream JSON Lines only while the module's format_output is still the bound function. So it needs a handle to compare against, and this file is where the function object first exists. After m.def I take m.attr("format_output") and keep a reference for the life of the process in an anonymous-namespace pointer. original_format_output() hands it back as a borrowed handle. Comparing by identity is cheaper than rebinding anything, and it falls back to the old path if someone monkeypatches.

The JSON side has the same need. I call remember_json_dumps() before binding, so json.dumps is noted at load time. The fast C encoder is then used only while json.dumps is still the original. Tests should cover three things. First, streamed output is byte-identical to format_output's text. Second, patching format_output or json.dumps makes those patches run. Third, an encoding error leaves the existing file untouched.